The karaoke timer works out two things from the song position: the beat slot now playing, and the slot a click counts for. It reads the MIDI position separately for each. While the song plays, the position can move between those two reads, so the slot and the mark can come from different moments and disagree. A click can then be scored against the wrong slot. Both values should always describe the same instant of the song. The rule that maps a position to its slot and mark should also be testable on its own, without setting up a window and an audio engine.

Today `KaraokeGame::KaraokeTimer_Timer` calls `TR_Midi::GetMidiPosition()` twice. It sets `KaraokeSlot` to the first reading divided by four, and `KaraokeMark` to the second reading plus six, divided by four. If the song moves on by a sixteenth between the calls, the two values disagree. At position 9 the slot is 2, and the mark should be 15/4 = 3. If the second read returns 10, the mark becomes 16/4 = 4, so the click is credited one slot too far ahead. The existing data-driven test cannot catch this. It sets a fixed position on the fake engine and then only checks the slot and where a click lands, so both reads always see the same number.

I'll move the arithmetic into a small pure function in the karaoke module. `karaoke::SlotsAt` takes one position in sixteenths and returns a `BeatSlots` holding both slot and mark. The timer reads the position once and stores both fields. I could just cache the position in a local inside the timer. But a named function puts the half-beat rule where the other scoring rules already live, next to `Score`. It also lets the position table be checked directly, with no window, environment or fake engine.

The data test then becomes a table of position, slot and mark run against `SlotsAt`. I want the rows to cover the boundaries:
- song start, 0, gives slot 0 and mark 1.
- Half a beat in, 2, already gives mark 2.
- The four sixteenths 8 to 11 give marks 3, 3, 4, 4.
- 560 gives 140 and 141.
- 597 gives 149 and 150.
- 598 pushes the mark to 151 while the slot stays 149.

The old test compared `KaraokeSlot` to position/4 and relied on that matching. It now pins slot and mark separately.

For the race itself, the fake audio engine needs to move the song on whenever its position is read. I'll give `FakeAudioEngine` an `advancePositionOnEachRead` step, and make `m_position` mutable so the const accessor can advance it. It probably returns the current value and then steps forward. A timer test sets position 9 with a step of 1, ticks once, and expects slot 2 and mark 3. With the old double read the mark would come out as 4. After a `Command1_Click(2)` the test also checks that the '3' lands at index 2 of the calls. That confirms the click uses the consistent mark.